The serial-port test file does not build on Windows. It unconditionally includes the POSIX headers fcntl.h, termios.h and unistd.h, and its pseudo-terminal fixture and the tests built on it use POSIX-only calls. That breaks the whole test binary on non-POSIX hosts. The tests that do not depend on pseudo-terminals, such as the port-list ones, should still build and run everywhere. The pseudo-terminal tests should keep running on POSIX systems.

Right now the test file pulls in fcntl.h, termios.h and unistd.h at the top. Inside an anonymous namespace it defines a RawPty struct, which plays the device side of a pseudo-terminal by hand, and a SerialFixture test fixture that opens a virtual amplifier on that terminal. Several TEST_F cases depend on that fixture, among them OpensAt9600EightNoneOne, CloseLeavesTheConnectedFlagToTheUsbLink and ReopensAfterCloseAndRefusesASecondUser. The plain TEST(SerialPortList, ...) cases are mixed in between them and need none of this machinery. On Windows the headers are missing and the fixture cannot compile, so the portable tests are lost too.

The pty server is being split the same way: its POSIX calls sit behind Q_OS_UNIX, and on other systems start() fails with an explanatory error. I'll use the same guard here. Q_OS_UNIX must be defined before the guarded include, so the Qt headers near the top of the file have to come first. I wrap the POSIX includes, the RawPty and SerialFixture definitions, and each block of fixture tests in Q_OS_UNIX. Because the portable tests are interleaved with the fixture tests, this takes several guarded blocks instead of one. NumbersStepOverTheUsbMark sits between two fixture tests and must stay outside both guards. The ports() helper and OpeningNothingOrAMissingPortFails also stay unguarded.

I could instead skip those tests at runtime with GTEST_SKIP when start() fails. That still leaves the POSIX headers and fixture code, which won't compile. Compile-time guards are the only option.

No new test is needed. The check is that the file compiles on a non-UNIX target, where only the port-list tests remain and pass. On POSIX the full set should run unchanged.